The selection-event tests for the data grid need to keep working now that the grid can hold back its selected-rows report for 200 ms when dgDelaySelectedRows is set. These tests expect each change to be reported at once. The code that reads the selected IDs is also needed by the new multi-selection tests, so it should be shared rather than duplicated.

This fixture builds a TSelectionGrid on a numbered table of 12 records and listens for the grid's events. With the delayed report, a closed selection bracket reports only 200 ms later when dgDelaySelectedRows is set, and the wait restarts at each bracket end. That timing belongs to the selection tests. In SetUp I fetch OptionsEx, exclude dgDelaySelectedRows, and set it back, so every change here is reported immediately. I make no assumption about whether the option is on by default. I considered calling SelectionDone after each step to flush the report, but turning the option off for the whole fixture is simpler and keeps every test the same.

SelectedIds currently saves the table's bookmark, visits each entry of SelectedRows to read the "ID" field, and then returns to the saved bookmark. The new selection tests need the same helper, so I move it into the shared selection test support as test::SelectedIds(grid, table) and have this fixture call it. Its result should stay in list order, and the table should still end up back on its current record.